LoadFailed() and Save() disagree. Today LoadFailed() reports a sticky "some load failed part-way" flag, while Save() refuses only when the current back-end file is one whose load failed. After switching to another file, LoadFailed() still says true even though Save() works. Callers need LoadFailed() to predict exactly whether Save() will refuse for the file currently attached.

Right now the header's LoadFailed() just returns FLoadFailed. Save() has its own loop over FFailedLoads that matches the current FStorageData. It compares by medium name with rtl::SameText. When both the current medium and the recorded one are empty, it compares by data pointer instead. So the accessor and the refusal logic can diverge. The test where a bad file fails, the file name is changed to another, and Save succeeds shows this. The accessor should answer the same question Save asks.

I'll make LoadFailed() an out-of-line const method that runs that exact matching loop. It returns false when there is no FStorageData. Save() will then call it and throw the same TrsException message. This keeps one definition of "refused" rather than duplicating the loop. The header comment changes to say it is about the back-end's current file, since the store was last emptied. Whether FLoadFailed is still needed elsewhere needs a look. The test should pin down three things: true after the failed Load, false after SetFileName to another file, and true again for the original path written differently, because the medium match ignores case.